When the service answers a request with a status outside 200-299, the client reports it only as text such as "API 404: ..." or "bundle download failed (500): ...". A caller that needs to react to the code, for example treating "not found" differently from a server fault, has to parse the message. The status code should be recoverable from the error itself through Error::As, with the message text staying the same.

Client keeps only transport_ and the shared noticed_ flag. Each public call probably repeats the same work itself: build the request, send it, write the slow-request notice, check the status, and format the failure as text. That repetition is why nothing structured rides on the error. I don't want callers scraping "API %d" out of strings, and I don't want a new error class per status either. Instead I'll declare a small HttpStatus detail in the header, carrying just the code, and attach it to both the API error and the bundle-download error so Error::As can find it. To attach it in one place, I'll add two private helpers. doRequest sends a request and handles the late-answer notice. doJSON sends a pre-encoded body with the bearer token, then either hands the answer body to a decoder or, when there is no decoder, reads and drops it. HttpRequest and HttpResponse are forward-declared so libcurl stays out of this header. The comment on noticed_ should say why it is shared: a timer action may outlive the request that armed it.

Tests should pin a few cases. A 404 or 500 yields an error whose HttpStatus gives that code, and the message text is unchanged. A failed bundle download carries its code too. Any 2xx answer is still success. A transport failure with no answer at all carries no HttpStatus.